Full screen is currently a stub that is never entered. Now that it is becoming real, changing the main window's frame style while the program is in full screen would put a bordered style back onto the window and break the frameless full-screen display. In full screen the main window should stay frameless. Any frame change made there should take effect when full screen is left, and the windowed appearance restored then should reflect it.

WindowItem::ApplyFrameStyle reads the window's current GWL_STYLE and GWL_EXSTYLE, clears the frame bits, and adds the requested ones through AddFrameStyles. For index 0 it records the result in MainWindowStyle and MainWindowExStyle. It then writes both styles back with SetWindowLongA and calls SetWindowPos. That works while full screen is a no-op stub. Once full screen is real, the live styles on the main window are the frameless ones, so I would be starting from the wrong base and also writing a frame onto a full-screen window.

When index is 0 and InFullScreen() is true, I will start from the stored MainWindowStyle and MainWindowExStyle rather than the live window. I still update those stored values, then return before touching the HWND. Leaving full screen probably restores from the stored pair, so that needs a check. This file also needs graphics/full_screen.h for InFullScreen. Other windows, and the main window when it is not in full screen, keep the current path. A test can run in a Wine virtual desktop, change the frame while in full screen, and check two things: the window stays frameless, and the new frame appears after full screen is left.